A single add of a task flushes far more often than it needs to. Today it flushes files 22 times, because each table and its journal get flushed more than once. The add writes the item, its assignment row and its task-list twin, then pushes the changed rows to the shared folder. Every flush is a disk round trip, and the shared folder is often on a network drive, so the add feels slow. We want each table and each journal flushed once per add, with the lock record taken and released. Crash safety must stay as it is: a killed add leaves all of its records or none.

Right now a single add counts 22 flushes. The comment I'm writing says the aim is one flush per table and one per journal, 16 in total counting the lock's two. The add's writes (Charts, Tasks, ICrews) should go out as one batch and the push (ICharts, ITasks) as another. Inside a batch, each table's journal should be written whole with its magic and flushed once, because it is the batch journal listing it that commits it. The extra flushes probably come from a journal being written unarmed, flushed, then armed and flushed again. That second round trip is only needed when the batch journal's name is too long to fit the journal head in the first sector.

I'd rather keep the batch protocol and remove the redundant flushes than merge everything into a single batch. Merging the push into the local batch would blur the rule that the shared twins appear only with their local records. Dropping flushes without a proof would also risk tearing. So there are two sides to test. At the batch level, each journal in a batch is flushed once, or twice on the deep-folder path. At the process level, a child is killed at each write, torn or whole, and a read-only opener, the next writer and python3-dbfread all see every record of the add or none of them.

For this test, the counting file system has to be in place before the workstation opens its tables, because a file keeps the file system it was opened through. So I do a first add outside the counting to make the customer, the job and the lock record. Then I reopen the workstation and adder under the counting and add a second item. The test checks the rows landed. It expects Access.dbf flushed twice and every other path once, five .twr journals, and a total of at most 16. Every failure prints the listing.